The header comments of the built-in synth no longer describe what a note's settings do. They say only the note's pan replaces its SoundFont key's pan, but its sends replace the key's too. The "Delay 1" comment muddles the tap level with the output level. Both comments need to state the real behaviour so readers know what to expect.

Right now the header says level and the sends scale the part's volume and sends, that the play note is a coarse tuning of the channel, and that only the note's pan replaces the pan its key has in the SoundFont. But a note's sends also replace the ones the key carries, so the comment undersells them. I'll say that both the pan and the sends replace the key's values. Nothing in the lines here shows whether key send values were ever combined with the note's instead, so I'll just state what the sends do. The "Delay 1" comment packs "level 64 of 127 (from the center tap at 127)" into one phrase. That hides that there are three taps, with the center at 340 ms and level 127 and the side taps silent. It also blurs that 64 is the output level, which is what kDelayLevel = 64/127 encodes alongside kDelaySeconds and kDelayFeedback = 16/64.

The constants stay as they are; only the wording changes. The test file header is being widened in parallel to name the effect sends, the delay and Rx Note Off. The tests it covers should pin down that a note's send overrides the key's send, and that the delay echo arrives at 340 ms with the 64/127 output level and +16 feedback.